Several writer sources each keep a private copy of the same helper that starts a record line with the keyword field and the external number as I9. The copies can drift apart. The same duplication shows up in the bounds-check and integer-conversion helpers, which sit in separate places. The record start should be defined once, next to the other shared writer lines. Writers should round stored reals through one common rounding routine, so that every writer formats records in the same way.

In this writer file, the anonymous namespace defines its own record_start, which writes the keyword and then the number with width 9. Another writer file holds the same function word for word. The buoy and wing-profile writers convert stored reals with nearest_int, which the model-store read header declares together with truncated_int. That header also carries the checked array reads. Its comment says nearest_int rounds halves away from zero, gives the nearest end of the 32-bit range beyond it, and gives 0 for NaN.

I am moving record_start into the shared conventions unit and declaring it in its header. I am also updating the header comment so it lists the start of a record. Both local copies are then deleted. The rounding moves to a platform-level nint. The store header loses nearest_int, truncated_int, holds, entry and leading, and now pulls in an index-checks header. The call sites switch over: nint replaces nearest_int here and in write_mref, and entry_or_zero replaces entry and at_or_zero in the node writer and MKELNP. I prefer one shared definition to keeping the small private copies, because the I9 field width is a file-format convention and belongs beside write_header. I still need to look at any other callers of nearest_int or truncated_int elsewhere in the project.

A test should pin down that BUOYGEO and WINGPROF records come out byte-identical. It should also check that nint keeps the old rounding of halves, out-of-range values and NaN. For example, a kind word of 0.5 must still yield a Sphere record and a NaN no BUOYGEO record, as they do today.